Building the bold glyph set at startup (the "Once/MakeBoldGlyphs" benchmark) is slower than it needs to be. For every glyph row, the row-emboldening routine unpacks the bits into bool arrays, scans those for ink runs, and packs the result back into bits. The per-row work should come down far enough that this benchmark no longer needs to be reported in microseconds. The bold output must stay bit-for-bit the same, since it has to match fontconv.py's embolden.

EmboldenRow copies the row's bits into a bool ink[16] and finds the runs of set columns by walking that array. It starts out[] as a copy of ink, and widens each run in two passes. The first pass handles runs ending at or next to the last column, and the second handles the rest. A run grows right if the column after its right neighbour is clear. Otherwise it grows left, but only when the left column and the one beyond it are clear. At the end the bools are packed back into an unsigned. The widening rules are cheap. Most of the cost is the unpacking and repacking, done for every row of every glyph.

I plan to keep the starts/ends run list and the two-pass widening exactly as they are, and work on the row bits directly. To find the runs, I take the highest set bit of what is left with __builtin_clz, which gives the run start. The highest clear bit below it marks the end, or there is none if the run reaches column last. Then I mask off everything from that clear bit up. A small lambda reads the columns of out, and setting a column becomes a single OR. I could simply shrink the bool arrays instead, but the pack and unpack loops would still be there.

Several edge cases need checking. If bits is zero, the run loop never runs and the function returns 0. For a run touching column last, the mask makes below equal -1, so ends is last and rest becomes zero. When top is 0, the gaps mask is empty. One thing changes: the old loops looked only at the width columns, while the new code uses every bit, so it relies on rows never carrying bits above width. The callers probably guarantee this, but that still needs a look. The benchmark drops its microsecond unit. A test should compare the result against the old array version for every row value at each width used, up to 16, to pin down that the output is identical.